Pressing F12 should save exactly what the window currently shows as a numbered picture file, named like screenshot-0001.png, in the folder the program runs from. It must take the next free number and never overwrite anything already there, whether a user's file or a folder that happens to have such a name. If the folder can't be written to, it should say so on stderr. Nothing guarantees any of this today, so an earlier capture could be silently overwritten.

The pictures tests already build a Stage, load pieces such as drask1.pob and pimo3.pob, and compare what draw() produces. That makes F12 straightforward to check end to end: the saved PNG should decode, through loadPng, to the same rgb as the Picture drawn just before. I want the numbering to be tested against real obstacles, not an empty folder. So under PIMO_PICTURES_OUT I make a screenshots folder, put a folder named screenshot-0003.png in it and a small user file named screenshot-0001.png, and switch the current directory there. Two presses of F12, each a keyDown and keyUp, should then produce 0002 and 0004. The first must match the drawn picture, and 0001 must keep its original 14 bytes. Any naive "count files and add one", or any check that only looks for regular files, would fail one of these.

The failure case matters too. After removing the folder while still inside it, one more F12 should report on stderr with a message starting "Could not create", rather than crashing or writing nowhere silently. I capture stderr around that single keyDown. The test changes the process's working directory, so it has to restore the original one at the end, or later tests would resolve their relative paths in the wrong place. That means relying on non-fatal EXPECTs so the restore always runs. The test also needs fstream for the user file.